The test file for training refusals reads longer than it needs to. Its header and per-test comments restate at length what the test names and tables already say. The using-declarations take one line per name. The same bad training parameters are built twice. The keep-or-untrain check after each refusal spans a whole if/else block. The sibling test files are being tightened the same way. I want this file made equally compact, so the suites read uniformly, while every refusal, its expected status and the state it leaves are checked exactly as before.

Right now the file opens with a four-line comment on what training refuses and the state each refusal leaves. A two-line comment sits above the allocation-failure test. Four separate using-declarations pull in Image8, expectUntrained, Model and OwnedImage from qtest. In RefusalsComeInOrderAndLeaveTheDocumentedState, the "unbound, bad params" row builds qtest::trainParams(0, 0.5f) inside its own lambda body. The "two pixels, bad params" row builds the same value again inline. After each call, an if/else on r.keepsTraining either expects the model still trained with trainImage.firstPixel unchanged, or calls expectUntrained.

Nothing here is broken; the need is consistency and brevity. The other test files are getting one-line headers and combined using-declarations, so this one should match. I shorten the header to a single line that keeps the essential contract: image checks keep the model, later refusals untrain it. I merge the using-declarations into one comma-separated declaration, which C++17 allows. The allocation-failure comment only repeats AllocationFailuresLeakNothingAndUntrain, so it goes.

For the parameters, I declare bad next to ok in the same const declaration. The unbound lambda then shrinks to one line and the window row reuses it. This is safe for lifetime. The lambdas capture by reference, bad lives at test scope like ok, and the rows are only called inside the loop below. The value is the same (0, 0.5f), so both rows still pair invalid granularity with another fault: an unbound image in one, a two-pixel pattern in the other. That mix is what makes the ordering meaningful. The unbound image must still be reported first, and with the pair window the granularity check must come before the too-small check.

For the post-call check I considered keeping the if/else and just tightening its braces. Instead I use one EXPECT_TRUE on !r.keepsTraining || (trained && firstPixel == before), followed by expectUntrained when keepsTraining is false. The logic is the same in both branches. The cost is a coarser failure message: a broken keep-training row reports one false expression rather than naming which of "trained" or "same pixels" failed. The row name is still available from the surrounding loop, probably through a trace or the row label. For a regression check on ordering, I accept that trade.

Edge cases to watch: the short-circuit must be written so the untrained rows never touch the training fields in the trained check. They don't, because !r.keepsTraining is evaluated first. The untrained rows still get the full expectUntrained check. The model is retrained before each row with ASSERT_EQ on QSRCH_OK, so every row starts from the same state. The passing cases after the loop, three pixels and fine equal to a non-power-of-two coarse, stay as they are.

No production code changes. The test itself is what pins behaviour. Every row's status must still match, in the same order. Keep-training rows must leave the model trained with the same first pixel, and every later refusal must leave it untrained. The allocation-failure test keeps checking that each injected failure is reported, leaks nothing and untrains. I'll confirm the suite still compiles and every row still runs under the merged declarations.